Chinese recognition results come back with spaces between the words, e.g. "打开 门" instead of "打开门". Chinese is written without spaces, so the returned text should have them removed next to Chinese characters. Spaces between Latin-letter words must stay.

In RecognitionSession::finish, the string from recognizer->finish() is used as is. The recognizer probably joins its hypothesis words with single spaces, whatever the language. Then, when settings.punctuate is on, a full stop is appended: "." for the "en_us" model and "。" for the rest. For a Chinese grammar the caller gets "打开 门。", which no Chinese reader would write.

I'll filter the words before the punctuation is added. A space is dropped when the byte before it or the byte after it is 0x80 or above, meaning it touches a multibyte UTF-8 character. Other spaces are kept. I could instead strip all spaces for non-English models, but that would merge Latin tokens in mixed output, so I look at the neighbours. Checking bytes avoids decoding UTF-8, and it also covers a space at the start or end of the string. A test should use a small zh_cn model whose words are Chinese and request gb2312 output. It should check that "open door" comes back as exactly "打开门。" and "close window" as "关上窗户。".